The strict UTF-8 reader lives privately inside the terminal key decoder, so other code that needs the same decoding (no overlong forms, no surrogates, nothing above U+10FFFF) would have to copy it. It should be shared, and the rest of the build should stay clean and unchanged in behaviour.

The key decoder has its own `Utf8` struct and `read_utf8`. I am moving that reader into the shared platform text header. There it returns a result with fields `c`, `length` and `incomplete`. The decoder's `parse_plain` and `parse_escape` switch to those names. They keep the same handling: need more bytes when the sequence is incomplete, and drop or fall back on a zero length.

In `find_rescue_files` the local `FileIdentity` for each directory is named `id`. That is a very generic name to keep around now that shared headers are growing. It probably risks shadowing or confusing readers, so I rename it to `place` throughout the lambda and the `push_back`. Nothing else changes. Directories are still deduplicated by device and inode, a repeat is skipped before `opendir`, and a directory that fails to open is still recorded as seen.

Other includes of the new header still need a look for similar generic locals. Tests should pin the UTF-8 cases: truncated sequences, overlong forms and surrogates. They should also pin that the same directory listed twice contributes its files once.